The workspace backup tests carry their own private helper that finds a loopback port nothing is listening on, so export and import can run as if the backend were down. That socket logic is probably duplicated in other test files that need the same thing. We want one shared test-support way to get an unused loopback port, and these tests should use it. The tests' behaviour must not change. The point is to keep the raw socket code in one place, so fixes and portability tweaks happen once, and to drop the networking headers this file no longer needs.

Today `WorkspaceBackupTest` defines a static `closed_port()` helper. It opens an AF_INET stream socket and binds it to loopback with port zero so the kernel picks a port. It reads that port back with `getsockname`, closes the socket, and returns the port in host byte order. Every export and import call in `LocalExportThenRestoreRoundTrip` and `LocalErrors` passes this port as `apiPort`, so the command code sees no backend running. Because of this helper the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

The problem is that this trick is generic. Any test that needs "nothing is listening here" wants the same few lines, and copies tend to drift. Some may check return values and some may not, and some may use a different family or address. I'm moving it into a small support header next to `http_test_server.hpp`, `invoke.hpp` and `temp_env.hpp`, exposed as `test::unused_loopback_port()` in the same `test` namespace those helpers use. The new name says what the port is rather than suggesting it is in some special closed state. Other test files probably have copies of the same helper. Those are worth a look so they can switch too, but this file doesn't depend on that.

I could have left the helper as a protected member and only shared it through a base fixture such as `TempEnvTest`. That would tie a networking utility to a filesystem fixture, and tests that don't derive from it couldn't use it. A free function in its own header is the lighter dependency. Keeping the exact bind-then-close approach also preserves behaviour. The port is valid and was just free, and nothing binds it again during the test in the normal case. There is a small race where another process grabs the port after close. That's the same as today and acceptable for these tests, since the export path only needs the connection attempt to fail or be skipped.

The existing helper ignores the return values of `socket`, `bind` and `getsockname`. If any of them fails, it returns whatever is in `addr`, which stays zeroed, so the port is 0. When I write the shared version I should check for failure, so a broken environment shows up clearly rather than silently passing port 0 into the commands. That belongs to the new support file, though. From this file's side the only requirement is a `uint16_t` that fits where `closed_port()` was used, including inside the `Json` initializer for `bad_id`.

Within this file the rest is mechanical. I add the `support/free_port.hpp` include, drop the three socket headers, and delete the member function. Then I replace each call site. `signal.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` stay, since other parts of the file presumably use them. The `unistd.h` use from `close` goes away, but other calls may still need it. The longer name pushes the `bad_id` invocation over the line limit, so it gets reformatted with the call on its own line. The arguments stay the same.

No new assertions are needed here. The existing expectations already pin the behaviour down: the filename regex, the manifest key order, the `restored_count` of 3, and the error strings "Workspace directory not found", "Backup file not found" and the "read zip: " prefix. The tests should pass unchanged. If I want coverage of the helper itself, a tiny test in the support area could check that it returns a nonzero port and that connecting to it on loopback is refused.